The Collections plug-in service currently works as a bag of state (a general state object plus a "second half" state) that free functions in separate units reach into through the service. Route registration and the subscriptions in Init are long hand-numbered call lists that have to be kept in step with the route table by hand. Adding or reordering a collection means editing several places and keeping the numbering comments right. I want each collection to own its own state and hooks, so that the route order and hook order are defined in exactly one place. The registered API and startup behaviour must stay the same.

Today RegisterApi registers the DTOs and API types, then calls seven free registration functions whose comments pin route numbers 1 to 20. Init calls SubscribeSession, SubscribeChampionMasterySettings, SubscribeBackdropSources and SubscribeNotifications, with their subscriptions numbered 1 to 9, and then LoadMasteryTrees. Each of these takes the whole CollectionsService and pulls what it needs out of state() or second_half(), so any unit can touch any other unit's state. The ordering lives only in call order and comments.

I plan to give the service a context object built from the plug-in, one member per collection (rune book, rune quantities, mastery book, summoner icons, champion mastery, ward skins, backdrop), plus session and notifications. Each member takes the context, and backdrop also takes champion_mastery_ because it depends on it. The constructor hands the context the collection table in route order. RegisterApi and Init then just loop over that table. I prefer this to keeping the free functions and passing narrower state slices, because a single table fixes the order once and every hook follows it. Member declaration order matters now: context_ must come first, and champion_mastery_ must be declared before backdrop_, so the header's field order has to match.

Init should subscribe the session first, then each collection's subscriptions, then notifications, and only then start the collections. Mastery-tree loading probably becomes MasteryBook's Start. The old Publish template and the state accessors go away, so callers need read-only accessors such as session(), rune_book() and mastery_book(). Tests should pin the registered route order against the API description, confirm that subscription order matches the old sequence, check that mastery trees are loaded after Init, and check that Init still returns true.